Several test and source files have hand-wrapped lines and drifting comment columns that the project's automatic formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated files, and any later formatting check would fail. The code should match the formatter's output exactly, with no change to behaviour or test meaning.

In this test file two statements are wrapped by hand rather than by the formatter. The initializer list of malformed command lines in MalformedJsonIsAnError is broken after the fifth literal. The EchoesAreShortAndPrintable check on a lone continuation byte, a truncated sequence, an overlong form and a surrogate splits its expected string onto a second line. The formatter's column limit evidently allows both to sit more compactly. The loop's brace list moves onto its own continuation line after the colon. The EXPECT_EQ fits on one line. Only whitespace and line breaks differ, so the string literals and their escapes stay byte for byte the same.

The other files get the same treatment. Nested ternaries become aligned, trailing comments are realigned, and a one-line TEST body is collapsed. Adjacent string literals are split one per line, and long streamed expectations are broken at the formatter's preferred points. Adjusting only the lines the formatter disagrees with is better than restyling by hand, because hand edits drift again. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should then report no differences.